The JSON fuzz target checks that the document, the parsed tape, the pretty and compact texts, the padded parse, the boot timestamp reader and the streamed check all agree. It never exercises the --where filtering. --where can be evaluated on a parsed document, on the tape, or straight on the raw text, and nothing makes sure those three give the same answer on arbitrary input. If one of them drifts, a user's --where filter could silently keep or drop the wrong records depending on which path runs. The fuzzer should catch any disagreement between them.

Today the fuzz entry point parses the input and builds a root value and a parsed tape. It then checks printing round trips, the compact form written without the index, and several alternate readers. The query side only pulls in show.h. The --where evaluators (matches_all on a Value, matches_all on a ParsedText, and matches_all_in_text on raw text) are outside the fuzz contract. Since they probably walk the data in different ways, a mismatch in key lookup, nested path handling or substring tests could go unnoticed.

I will add a helper in the anonymous namespace, check_where_forms. It takes the root, the parsed tape and the original text, and it only acts when the root is a non-empty object. Keys come from the input itself, because random keys would almost never match and would test little. For up to the first three members I build a Present test on the name and a Contains test on the name's first character, which gives the substring search a reasonable chance to hit. If a member's value is a non-empty object, I also add a Present test on "name.child" to cover dotted paths one level deep. I will check each condition on its own and then all of them together, using spans over one vector rather than copying. The document result is the reference, and the tape and text results must equal it.

There are edge cases. An empty name gives an empty first-character needle through substr(0, 1). A duplicate member name makes the evaluators choose which occurrence counts, and that is exactly the kind of divergence the fuzzer should surface. A name that contains a dot makes the dotted path ambiguous in the same way. The require message uses some[0].key, which is always valid because the vector is non-empty whenever we get that far.

The helper needs the span, vector and where.h includes. The call goes after the compact-unindexed check, where root, *parsed and text are all available. The header comment gains a note that --where is checked against the document. The fuzzer should pin down that all three forms agree for presence, containment and nested presence, both for single conditions and for the combination.